Every indicator call that needs scratch space allocates a fresh zeroed float array and gives it back to the system on return. A caller running indicator after indicator keeps paying for allocation and page faults. Scratch memory should be reused across calls on a thread. Out-of-memory failures must still be reported as TQ_ERR_MALLOC and must leak nothing.

Today ScratchArray calls tqAllocArray in its constructor and tqFreeArray in its destructor, so each call pays for a full allocate and free. I am moving both out of line and having them draw from and return to a small per-thread store of blocks, tracked with a capacity. A new block is allocated only when no kept block is large enough. The header keeps its constructor and destructor signatures, so the indicators that use it need no edits. A per-thread store avoids locking and needs no global pool.

The catch is the allocation-failure tests. With a warm store, failAllocAfter never gets hit, because the scratch array comes from a kept block. I am adding tq::testing::releaseScratch to empty this thread's store, and each such test, including the MAEnvelope one here, calls it before arming the failure. In the test file that means including indicators/loops.h. The tests should still pin down TQ_ERR_MALLOC and, where they check it, that the output is untouched.